Characters that GBK cannot hold are turned into "?" today. That affects UTF-8 pages, JSON escapes and the demo site's books, so text such as €, ©, 𪚥 or emoji is lost. The text should come through intact, and a book containing such characters must still be found by searching for its title, author or key.

The program keeps its text as GBK bytes. Anything GBK lacks currently collapses to "?". The JSON test expects "a?b" for an escaped emoji, and the reader test shows "? 和 ?" for € and ©. I plan to carry those characters as GB18030, which extends GBK and so leaves existing GBK bytes untouched. The four-byte sequence for 😀 then survives into the text and back out as UTF-8. The demo catalog gains a fifth book, 异乡来信, served in UTF-8. It holds one of each kind a page may bring: 㐀, 𪚥, 😀, ö, 서 and €.

The demo site test for that book should pin down search. The full title, the partial title 来信, the author 周小满 and the ASCII key "yixiang" must each return exactly row 5. Its title itself is plain GBK, so the search keyword encodes with Gbk as usual. The risky path is the matching and the rendering of a book whose content goes beyond GBK. The result page and the search comparison still need a look, to be sure the four-byte sequences are not cut mid-character. A failing case should print the keyword through Utf8 so it is readable.